With keep_total on, the restored total can be wrong. If a reading arrives before the store is read, the restore overwrites the counted pulses instead of adding to them. A store whose newest reading can't be read yet silently looks empty. The total must stay correct and the restore must be retried.

Right now restoreTotal sets state.dblPulseTotal to the newest stored pulseTotal. It recomputes the liters, rounding half-even, and pushes them to the display. That is fine only if nothing was counted before the store was ready. Now that the station attaches the store and restores the total, pulses can be counted first, and assigning would lose them, so I add the stored total instead. The total is 0 when nothing came first, so the result is the same as before in the usual case. The other problem is that a null from newest() means both "empty" and "couldn't read". I use the store's newestUnknown() to tell the two apart.

restoreTotal returns a bool. It is true when there is nothing to do: keep_total is off, there is no store, the store is really empty, or the restore is done. It is false only while the newest reading is unknown, so the caller knows to try again. The caller has to retry and must not add twice; that logic probably lives in the station and still needs a look.

Tests should use the fake store's newestFails flag. They should check that the method returns false and the total is unchanged while reading fails, and true with an empty store. They should also check that a reading counted first is summed with the stored total.